The port list deduplicates by exact string only. The same serial line can therefore be added twice under different names, for example a /dev/serial/by-id link and its target, or "/dev/pts/./4" and "/dev/pts/4". Two processes would then drive one line and spoil each other's panel. Each physical device should appear once.

Today AddPort skips empty names and otherwise appends a port unless std::find finds an identical string in the list. A symlink, a path with "./" segments, or any other alias of the same device gets through as a separate entry. Later that probably means two workers open one line. Normalising the names textually would not catch symlinks. Resolving with realpath would, but it is the device identity that matters, so I compare what stat reports.

For character or block devices with matching st_mode I compare st_rdev. Otherwise I fall back to st_dev plus st_ino. Equal strings still count as the same without touching the filesystem. If either name fails to stat, the two are treated as different, so nonexistent names stay distinct unless they are equal strings. That keeps the earlier behaviour for them. The check becomes std::none_of over the known ports using this helper, and it needs sys/stat.h. A test should add a real path and a symlink to it and expect one entry. It should also check that two distinct missing names both survive and that an empty name is ignored.